Several clock-module settings are read into function-local statics: the region-size allowance in can_likely_place, the minimum adjustable IO flexibility, autoclk deferral and weight sorting, and the sideclk flex correction. A reader can't tell whether reading them only once per process is intended or a latent bug. In a process that runs several compiles, later compiles quietly keep the first value. We want each of these reads to say plainly that the once-per-process behaviour is deliberate, matching how the same pattern is marked in the IO, MINT, HSSI and other fitter modules. This keeps future maintainers from "fixing" it or copying it without thought.

In this file, can_likely_place, adjust_flexibility and adjust_flexibility_for_clkbuf each read configuration into static const locals. They use cfg_is_on for ftk_module_clocks_allow_clkmuxes_to_drive_smaller_clk_regions, ftk_module_clocks_defer_autoclk_placement, ftk_module_clocks_sort_autoclks_by_weight and ftk_sideclk_flex_correction. They use ftk_cfg_get_int_in_range for ftk_module_clocks_min_adjustable_io_flexibility, with a default of FTK_CLOCKS_FLEX_DEFER and a range from 0 to INT_MAX. Because these are function-local statics, each is set the first time control reaches it and its setting is then never read again. If a later compile in the same process changes the setting, it has no effect. Nothing at the read site says whether that is wanted.

The intent is to keep the caching, not remove it. So the right move is to document it, not to change when the values are read. Moving the reads into per-compile members or re-reading on every call would be a behaviour change. It would also touch the hot flexibility paths, and the wider code base uses the same static pattern in many places. I'll put one identical comment directly above each static read, so that anyone grepping for it finds every site. Where two statics sit together, as in dump_fpp_netlists or do_post_placement_drc_checks in other modules, the wording becomes "values".

Some edge cases need care. The comment in adjust_flexibility_for_clkbuf goes on s_sort_by_weight, which is nested inside the autoclk branch. That static is only set once that branch first runs, so "first value" means the value in force when the branch is first reached, not necessarily at the first compile's start. The same holds for s_min_adjustable, which is read only in the IO_CLUSTER branch. The sideclk comment sits above the existing note about roots of non-positive values, and that note stays as it is. Other statics in this file that aren't config reads, if there are any, probably don't need the comment.

There is no behaviour change, so no new test is needed. If anything, an existing multi-compile test could confirm that output is the same as before. The other modules get the same comment at their matching sites, and the set of static config reads still needs a sweep so none is missed.